A handler that replays its saved signal history pauses its worker thread between every record, so a long history freezes that thread, every other handler living on it, and any stop request queued there until the replay finishes. There is also a separate idle pause whenever the history is empty. Starting and stopping from another thread is racy as well: a packet can reach a handler before its start has reset its state, and packets already queued when a stop is asked for are still handled as if the handler were running. Replay should be immediate, and start and stop should be ordered correctly against incoming packets.

Today `emitSingalsHistory` walks `m_history` by index, copies each record and emits it, and whenever `emitSavedSignal` reports that something was emitted it calls `QThread::msleep(s_pauseMsecs)`, which is 50 ms. `delay()` sleeps the same amount when the history is empty. Both sleeps run on the handler's own thread. Because Qt queues events per thread, a stop posted through `stopHandleSuccessLater` sits behind the whole replay, and so does every other handler object that shares that thread. Spacing records out so a viewer can follow them belongs in the UI. So I drop the sleeps, emit the records in one go, remove `delay()` and the constant, and note in a comment why there is no pause. I keep the copy-by-index loop, because a receiver may append to the history during the replay. Callers of `delay()` elsewhere still need a look so the removal compiles and nobody depends on that pause.

The start path has a different problem. `startHandleLater` posts `startHandle` with AutoConnection. If the receivers that feed packets are wired on the calling thread before that posted call runs, a packet can land in the handler's queue ahead of `startHandle`, and then `clearData` wipes state that the packet has already touched. When the caller is already on the handler's thread I just call `startHandle` directly. Otherwise I post it as an explicit queued call first and only then wire the packet receivers from the caller, through a new virtual hook whose base version does nothing. Because queued events from one thread stay in order, any packet sent through that wiring ends up behind the start. Subclasses that currently connect their packet sources in `initConnections` probably need to move that part into the new hook. That has to be checked class by class.

For stopping, I add an atomic stop-requested flag. `stopHandleSuccessLater` sets it from the caller's thread before posting the stop. `finishHandle` sets it too, because packets that were queued before the socket links are cut will still be delivered. `startHandle` clears it, so a handler that is restarted works again. I use release stores here, and the readers, probably the packet handlers in subclasses, should use acquire loads and return early while the flag is set.

There are edge cases. A start and then a stop both requested from another thread still run in order, because both are queued. A restart on the same thread clears the flag before `clearData`. `finishHandle` does nothing if the handler is not running, so it only raises the flag for a real stop.

Tests should check several things. Replaying a history of many records returns without any per-record delay. A stop posted during a replay takes effect once the replay's single pass is done. A packet emitted right after a cross-thread start request is handled after the data has been cleared. Packets already queued at stop time are ignored. After a restart, the handler processes packets again.